The CSV export always writes text in the system's 8-bit Windows code page, so channel names, comments and other texts containing characters outside it (Czech "Měření", for example) come out garbled. Users need to choose UTF-8 with a byte-order mark instead, both in the stored export settings and on the command line as an `export --encoding windows|utf8` option. Today's 8-bit output should stay the default.

The export funnels every piece of text through ZuAchtBit: the header, dates and times formatted by the locale, the error texts, and the L-Id channel texts. Anything the code page cannot hold is lost. The date path in Unix style uses toLatin1, but that only covers digits and separators, so it can stay as it is. I'll add a utf8 flag to Exporteinstellungen and carry it into Exportformat in ExportformatAus. Each ZuAchtBit call in the writer goes through one helper that picks UTF-8 or 8-bit, so the choice lives in one place rather than at every call site. When the flag is set, the buffer starts with the EF BB BF mark, so spreadsheet programs recognise the file as UTF-8. The setting is stored under "Encoding UTF-8" next to the other export keys. It is kept as an int where -1 means on and 0 means off, and anything nonzero counts as on.

In this file, the command-line side registers an "encoding" value option with a help text and adds it to the export command's allowed options. The main function passes the value on, and ExportBefehl maps "windows" to 0 and "utf8" to -1, so an unknown value like latin9 has to exit with the wrong-usage code. Tests should pin that exit code. They should also check that UTF-8 output starts with the mark and keeps the Czech text and the degree sign. Finally, they should check that the default output has no mark and writes ° as the single byte B0.